At the smallest window size, the plugin inspector can fill up with metadata and push the "Quarantine Plugin" action below the fold. The user then has to scroll the inspector to reach the one thing it exists to do. Acting on the shown product should always be possible without scrolling, at every window size and on every screen that has an inspector. The layout test that walks every screen at every size should fail whenever an inspector leaves no action fully in view.

Today DetailShell holds one scrolled page. PluginDetailPane::buildContent returns a single widget and adds the quarantine button's layout at the bottom of the content stack. At a large size that is fine. When the pane is short, the button scrolls along with everything else and can end up clipped or hidden. The fix I'm making elsewhere is to pin the action in a footer the shell lays out under the scroll area, with the page giving way to it. This test is where I make the promise stick, so a later rearrangement cannot quietly bring the problem back.

In LayoutAtEverySize::EveryScreenKeepsToItsWidth, for each screen that has a DetailShell, I collect its QAbstractButton children. I expect at least one of them to be visible with visibleRegion() equal to QRegion(button->rect()), which means the button is fully unclipped, not just partly peeking out. A bare isVisible() check would pass for a button scrolled off the viewport, so the region comparison is the real test. When it fails, the message names the inspector's objectName so I can tell which screen broke.

The test's worst case also has to be realistic. Before resizing, I have the isolated picker answer a folder whose name is longer than the toolbar has room for, made with tree.makeDirectory, and then call folderAccess().authorizeFolders(). That gives the view a long path to lay out, so the test covers crowded content and not only an empty state. The new check needs DetailShell.h, QAbstractButton and <algorithm> for std::ranges::any_of.